When any branding field in the General tab loses focus, it saves all five branding texts, even ones not touched there. The Shop Profile page also edits the shop name, tax id and address. So a focus loss on the General tab can overwrite a newer value saved from that page. Only fields actually edited in the General tab should be saved.

Today `BrandingFocusSaver` reacts to every FocusOut by calling `GeneralSections::saveBranding` with the current text of all five fields. That function builds a `ShopProfileChanges` with shopName, taxId, address and both footers, trims the footers, and queues it. Because every field goes in, a field that merely still shows a stale value writes that value back over whatever the Shop Profile page saved in the meantime.

The fix is to have the branding fields report only what was edited since they were last filled. A `BrandingFields::edits()` that returns an optional `ShopProfileChanges` fits, and the focus handler queues it only when there is something to save. With that in place `saveBranding` has no callers, so I drop it and its declaration from this header. The `<memory>` include and the `ShopProfileSaver` forward declaration were only needed by that signature, so they go too. The footer trimming moves into `edits()`.

The reverse direction needs care as well. The Shop Profile page should follow profile changes for the fields not edited on it. A test should show that blurring an untouched branding field queues nothing, and that editing only a footer does not resend the name.